Typed text that contains a NUL or an encoded zero, such as the overlong pair C0 80, queues a 0. GetChar then reports the queue as empty and drops the characters after it. Bytes that are not UTF-8 should still arrive as themselves, and a zero should never enter the queue.

Latin1Codes works out a length from each lead byte. It is 0 for a byte that cannot start a UTF-8 sequence, such as a stray continuation byte or 0xF8. The mask expression still runs for those bytes and shifts 0x3F by length minus one, which is a negative shift count and undefined. I will use the raw byte whenever length is at most 1, so the shift only happens for real multi-byte leads. The valid path pushes any code up to 255, including 0. That comes from a literal NUL or an overlong encoding like C0 80. Since GetChar returns 0 to mean the queue is empty, I will require code > 0 there.

On the invalid path the lead byte is probably never zero, because 0 always decodes as a valid one-byte sequence. Skipping a zero there too is only a guard. I would rather filter in Latin1Codes than teach GetChar to tell a stored 0 from an empty queue. The test should feed 0xF8, 'x', C0 80 and a truncated 0xC3 and expect 0xF8, 'x', 0xC3.